Several places each build their own list of the files a render puts in place: the export-request check, the dialog's overwrite prompt, and the render's file group. They disagree on order and scope, so a new material file could be missed in one place. There should be one list that all of them use.

In ExportRequest, before accepting a material export, I build a names list by hand. It starts with the material's Destination and then adds each image that is not Held. Each of those files goes through ExistingFileProblem. The dialog's MaterialFileNames and accept, and TRenderFiles::PlacedPaths, each repeat this loop. PlacedPaths puts the images first and the material last. The other two put the material first. I want TMaterialRequest::PlacedFiles, and TRenderRequest::PlacedFiles on top of it, to be the one place that knows this. Both put the images first and the material last, which matches the commit group's order.

Here I only need the material's files, so I iterate Request.Material->PlacedFiles() rather than the whole request. The order changes, so the first problem reported may name a different file when several already exist. That is probably acceptable, but a test should check that a clash on either the material or an unheld image is still caught, and that held images are skipped. The dialog keeps showing the material first by rotating the list.